Two small helpers in the format and date code repeat work for no reason. The format-code classifier cuts the same bracketed text out of the code twice. The check for whether an OLE date fits a date-time recomputes its fixed year-1000 and year-10000 limits on every call. I want each piece of work done once, with the limits fixed at compile time. Nothing anyone can observe should change: the same formats are currency or elapsed time, and the same dates fit.

In classify_format_code, the loop finds a closing ']' and passes code.substr(i + 1, end - i - 1) to bracket_is_currency. Two lines further on it builds the same substring again as inner for the elapsed-time test. I will build inner first and use it for both tests, so the two can never drift apart. In fits_datetime, every call converts days_from_civil(1000, 1, 1) and days_from_civil(10000, 1, 1), less ole_epoch, into seconds. These are constants, so I will mark days_from_civil constexpr and compute both bounds once as constexpr doubles next to the comparison. A function-local static would also avoid the recomputation, but it brings an initialization guard, and the values are known at compile time anyway.

days_from_civil is plain integer arithmetic, so it should be valid as constexpr. I still need to check that ole_epoch is itself a constant expression, because otherwise the bounds cannot be constexpr. The comparison stays seconds >= lower && seconds < upper, and the early returns for non-finite values and values beyond 3e6 stay as they are. Tests should pin both edges: a value that rounds to exactly 1000-01-01 00:00 fits, and exactly 10000-01-01 does not. For the classifier, a currency bracket, an [h]:mm elapsed format and a mixed bracket like [hm] should classify as before.